The installer has no portable way to open its files as raw descriptors, and no portable way to rename a file over an existing one. Its copy and replace steps need this to read and write files byte-for-byte and to move files into place on both Windows and POSIX. They also need the "already exists" and "different volume" cases reported in a way the caller can act on.

The sys header offers set_read_only and open_text, but open_text is fopen in text mode, and its line-end translation would corrupt binary payloads. The installer wants descriptors it can hand to sys_file.h's read, write, close and FileHandle. So I'll declare open_file_read and create_file, which return -1 with errno set on failure, and move_file, which returns 0 or an error code. On POSIX these map to open with O_CLOEXEC, and create_file adds O_NOFOLLOW. must_be_new chooses O_EXCL, otherwise O_TRUNC, and rename's errno is passed back. On Windows I'll use _open with _O_BINARY and MoveFileExA with MOVEFILE_REPLACE_EXISTING, returning GetLastError. The two platforms return different error-code spaces, so the header only promises "the system's not-same-device code", and the caller falls back to copying.

Tests should check several cases. must_be_new on an existing path fails with EEXIST. Without it, an existing file is truncated. Bytes like CR LF round-trip unchanged. move_file replaces an existing target and leaves the source gone.